The Exif reader's interface identifies a directory's kind by a bare number, 0 to 3, whose meaning is only written in a comment. So a caller can pass any byte, and nothing at the call site shows which table is meant. The JPEG section limit also exists only as a hidden constant inside the implementation, while the header describes it only as a number in a comment. Its declarations all sit in the global namespace, where they can clash with other code. I want directory kinds to be named and checked by the compiler. Tag names and outputs must stay exactly as they are now.

Right now `ReadIFD`, `ReadTiff`, the private `ReadIFDAt` and `ReadEntries`, and `TagName`/`TagNameView` all take a `uint8_t Kind`. The header comment is the only place that says 0 is main, 1 Exif, 2 GPS and 3 Interoperability. Callers pass literals: the CR3 reader calls `ReadCmt` with 0 and 1, and calls `TagName(0, TagExifIFD)` for its error line. Inside `ReadEntries`, a switch on the tag sets `SubKind` to 1, 2 or 3 for the three pointer tags and leaves it at 0 otherwise. That overloads 0, which also means "main directory", to mean "not a pointer".

I'll introduce a scoped enum, `TDirectoryKind`, with `Main`, `Exif`, `GPS` and `Interoperability`, backed by `uint8_t` so its size stays the same. Every signature above will take it instead of the byte. For the pointer case I'll map the tag through a small function returning `std::optional<TDirectoryKind>`. "No pointer" then becomes `nullopt` and can no longer collide with `Main`. I prefer this to keeping the byte and adding named constants, because a plain constant still converts silently from any integer, and the goal is for the compiler to reject a stray number.

Table lookup will become a switch over the kind. `Main` and `Exif` both go to `MainTags`, matching today's rule that kinds 0 and 1 share one table. `GPS` and `Interoperability` go to their own tables. A value outside the enumeration can still appear through a cast, so the switch needs a trailing `return nullptr`. That way `TagNameView` keeps falling back to the "Tag XXXX" form, as it does now for kinds like 4 and 255.

The 0xFFFF section limit lives as `ExifSectionLimit` in the implementation file, and the `ExifLimit` comment just says 65535. I'll move it onto the stream class as a public `SectionLimit` with a comment explaining why: a JPEG Exif segment's length is a 16-bit number. The `ExifLimit` comment will refer to it by name. Whatever code sets the JPEG limit from the old constant still needs a look so it uses the new one. I'll also wrap the header in `namespace exif`. That means the implementation file, the CR3 reader and the tests must each open the same namespace. Any other file that uses these names unqualified has to be checked too, probably the other container readers.

The tag-name test should switch from numeric kinds to the enum names, keeping every expected string unchanged. That includes the case where `Exif` finds "Model" from the shared table, and the tags that a GPS or Interoperability table does not hold. It should keep the out-of-range values 4 and 255, now made with `static_cast`, and check that they still yield "Tag 010F" and "Tag 0001". That covers the fallback path in the new switch. The reading tests should show that pointer tags still lead to the right subdirectory kinds and that ordinary tags are not followed.